The trace listener accepts TCP clients but has no way to tell which local process is on the other end of a connection. We want each accepted connection labelled with the peer process's pid and name, so traces can be attributed to the program that sent them. Looking this up must not stall the listener's event loop, even when many clients connect at once.

Today the listener's Wait loop hands back accepted events carrying a connection id, address and port, and nothing more. Mapping a loopback endpoint to the owning pid means asking the operating system's socket tables, and that is probably slow enough, especially with many connections, that doing it inline in the loop would delay every other client. So I'm adding a separate finder with a non-blocking interface: the caller asks about a connection with its address and port, checks whether the finder is busy, and takes whatever results are ready. That is better than having the listener do the lookup synchronously when it accepts. It keeps the lookup apart from the listener and lets requests queue up while the loop keeps polling.

The edge cases are bursts of requests and callers that poll before any answer exists. Take has to return nothing rather than block, and busy has to stay true until every answer has been handed over, or the caller stops too early. The test opens 20 clients from its own process and keeps the loop running with short waits, bounded by kGiveUpMs. It then requires exactly 20 answers, each with getpid() as the pid and a non-empty name. That checks correctness and also that no request is dropped. I need to include the new header, and the build files probably need the new source added.